There's no way to reach the register of leased properties used by model 180. Users need to open it from the 180 page, for the company selected there, and also from the main menu. That way the properties can be kept without leaving the application.

Today the 180 page calls Botones with no extra button, so nothing on it opens a properties register. The main menu has only the page entries and Salir. I want the register tied to the page's company and not some separate choice. So the page gets an Inmuebles180 button that goes through EmpresaLista. That means EmpresaLista has to move from private to protected in Pagina, so Pagina180 can call it. When no company is ready it returns nullptr, and I just return. The chart of accounts is read for the dialog's account list, and if that query throws, the list stays empty and the account is typed in.

For the menu entry, I don't open the dialog directly from VentanaModelo. That would skip the page's company selection. Instead the entry opens page 4 and focuses the button with qobject_cast, so the company used is still the page's own. Tests should check that the entry lands on page 4 with Inmuebles180 focused.